Excluding nodes from a path computation gets slow when the exclusion list is long: every link relaxation checks the link's remote router id against the whole list by string comparison. I want this check to be fast, and I do not want to change which links it rejects. That includes OSPF links to a LAN, where the id being matched is not the node the link leads to and may be missing from the node table.

Right now `LinkRules::cost` calls `excluded(const IgpLink&)`, and that runs `contains(excluded_nodes_, l.remote_igp_router_id)` for every link it considers. That is a linear string search repeated per link, so the cost grows with both the list and the graph. I want to resolve the excluded ids to view indices once, in the `LinkRules` constructor, and then test each link with a single lookup in a per-index bool vector.

The obvious index to use is `v_.target[link]`, but it would give the wrong answers. For an OSPF link that has `remote_ospf_dr_address`, the target is the LAN pseudonode "<router id>d<DR address>", while the current rule matches the plain remote router id. Keying on the target would stop excluding the router and would start excluding the pseudonode itself. So `CompiledView` needs a second per-link vector, `remote`. It holds the index of the remote router id for LAN links and is the same as `target` everywhere else. `Builder` fills it next to `target`, and I will factor the LAN test into `leads_to_lan` so both vectors share it.

The router id can be missing from the node table, which makes that index -1. Links outside the domain are also -1. For both, I keep a short string list of the excluded ids that `view.find` could not resolve and compare the link's raw `remote_igp_router_id` against it, which keeps the old meaning.

The unit test should pin down four cases:
- Excluding the router id blocks the LAN, whether or not that router is in the table.
- Excluding the pseudonode id itself blocks nothing.
- Excluding "T" still blocks the link from the LAN to T.

The random test should also draw several excluded ids, some of them absent from the domain, so the fallback path gets exercised.